Menu shortcuts such as Ctrl+C work when a key event is sent straight to a widget, but they do nothing when the user actually types them on screen: the key falls through to the focused widget and the menu action never fires. Real keyboard shortcuts need to trigger the enabled menu item first, just as directly delivered key events already do.

The shortcut filter in the other file keeps the last key event it saw in last_, so that a key a widget passes up to its parent is not matched twice. It stores the event in last_ before it checks whether the watched object is a widget. A key typed on screen goes to the window system's window first, then the same event object goes on to the focused widget. So the window visit records the event and returns false without matching. When the widget gets it, event == last_ says it has been matched already, and the shortcut is skipped. The fix is to return early for non-widget objects before touching last_. That way only widget deliveries count, and the pass-up-to-parent guard still works. This is better than clearing last_ for windows, which would be a more fragile way to get the same result.

The existing test only sends events straight to the widget, so it never goes through the window. I'll show and focus the widget, spin the event loop, and use QTest::keyClick on its windowHandle with Ctrl+C. I'll assert that the copy handler fires and that widget.keys stays at 1. keyClick probably sends a lone Control press first, so the widget's counter has to ignore Key_Control. I also need the QTest and QWindow includes.